When the downloader is killed in the middle of a download, the hidden temporary file it was writing stays in the destination folder forever. The next downloader working in that folder should clear out such leftovers. It must not touch other hidden files, and it must not touch a temp file that a live download is still writing.

Right now `FileDownloader::download` creates a temp file with mkstemp under the pattern ".VeskDownloader-XXXXXX" next to the target and writes into it. A process that gets killed never renames or unlinks that file, so the half-written data piles up. A folder can't tell us which of these files are dead. Matching on name or age would risk deleting a file that another downloader is writing right now. So I'll have each writer take an exclusive flock on its temp file. A sweep then opens each file with the prefix using O_NOFOLLOW and tries a non-blocking lock. Only a file nobody holds gets unlinked. The kernel drops the lock when the process dies, which is exactly the "orphan" signal we need.

I only sweep a folder the first time this downloader sees it, tracked in a set of cleaned folders, so readdir doesn't run on every request. A folder that can't be opened is skipped quietly. The program test should seed a fake leftover and an unrelated dotfile, then download. It should expect a "0" notice and only the dotfile plus a.gif to remain. The channel test that kills the downloader also needs a look, because its expected notice text seems to depend on what was downloaded before the kill.